The `update` command has no JSON report. `check`, identity, settings, firmware and ports each print a JSON object, but a script running an update cannot read how it ended. It cannot tell how many programming attempts ran, which firmware version the adapter has afterwards, which Bluetooth address went back and where that address came from, or whether the identity journal still holds it. The JSON objects also carry no version of their own format. Scripts need a version marker so they can rely on the fields staying as they are.

The header declares one JSON builder per command: CheckJson, IdentityJson, SettingsJson, FirmwareJson and PortsJson. There is none for update. It already includes the params, platform and firmware headers, and now it needs the updater's AddressDecision as well. The updater is gaining address_decision(), which reports the address chosen before erasing, its source (page, saved, given, typed or start-up) and the journal file. I'll add a plain facts struct for the update's ending, next to DeviceFacts. It holds an outcome string (updated, up-to-date, cancelled, refused, failed or not-found), the attempts begun, an optional version afterwards, the optional decision, the journal file with a flag for whether its entry was kept, and the elapsed seconds. UpdateJson takes that struct beside the device and the image. This follows the pattern SettingsJson already uses. The alternative, handing UpdateJson the Updater itself, would tie the JSON layer to a live object and make it harder to test.

For versioning I'll add a constant, kJsonFormat = 1, and document that it grows when fields are added. Dumped merges "format" first, so every object gets it without touching each builder, and the header comment now says each object starts with it. Missing values should print as null rather than being left out, so scripts see a stable set of keys. Seconds are rounded to tenths. The journal entry reads "kept" or "removed". Tests should check that format is present and comes first in each object, that the nulls appear when nothing is known, that every address source maps to its name, and how seconds round.